When one connection in a multi-connection download stalls while the others finish their pieces, the end of the download can hang. Once only that stalled connection is still busy, nothing is measured against it, so no free connection ever asks for the rest of its piece. The wanted outcome is that a stalled or cut piece near the end is still noticed. The rest of that piece should be fetched from where its written bytes stop, not from the piece's start, and the file should come out whole. Progress saving should also not happen twice when a piece finishes.

Today `SlowPiece` sums `Rate` over the active, non-duplicate connections and judges each one against the mean of the others. A connection counts as slow when its rate is under a quarter of that mean, it has run at least `kSlowFor`, and its piece has only one owner. It also needs `counted >= 2`. That guard is the problem. In the end-game, the fast connections finish and go idle, so the slow one is the only active connection left, `counted` drops to 1, and it is skipped. A connection that fell silent mid-answer then holds the last piece indefinitely, while the free connections that could take over get nothing to do.

The comparison has to survive the others finishing. So I will measure the others by what the file has achieved so far rather than by who is active at this moment. I will add a `received` byte counter and a `started` time point to `Fetcher`. `OnBody` bumps `received` for every byte it accepts after the over-range check. `SlowPiece` takes the `Fetcher` and computes the mean as received bytes over elapsed seconds, divided by `conns.size()`. This per-connection rate for the run stays meaningful after the other connections go idle.

I considered keeping the live mean and just dropping the count guard, but with one active connection there is nothing left to compare against. Remembering each finished connection's last rate would work, but it is more state and keeps going stale. The overall file rate is one counter, and a connection left alone at the end is judged against what the ones that finished actually delivered.

There are some edge cases. If no time has passed or there are no connections, `SlowPiece` returns null before it divides. `received` includes bytes from duplicate asks and the slow connection's own bytes. That only pulls the mean slightly, and the quarter-of-the-mean threshold leaves room. Dividing by all connections rather than only active ones makes the mean smaller when few connections are in use, so the test is a little more cautious, which is fine. The `kSlowFor` guard still keeps a freshly started connection from being judged too early. The owners check now reads `f.owners` directly instead of going through `c.owner`, which is the same fetcher.

Separately, the `dirty` flag in `Run` is redundant. A finished piece already calls `SaveProgress` right away, so the later `dirty ||` condition saved a second time in the same pass. I will drop the flag and keep only the periodic save on `kRecordEvery`. I will also update the one call site to pass `f`.

A test should push a download through a relay that either stalls or cuts one answer partway. It should check that the fault actually happened and that the finished file matches the source byte for byte. It should also check that some GET asked for a range starting off a piece boundary. That shows the rest of the broken piece was requested from inside it rather than refetched from its start, in both the stall case (end-game duplicate ask) and the cut case (resume from what was written).